The C++ sources don't match the project's formatter settings. Includes are separated by stray blank lines. Some lines run past the column limit while others are wrapped too early. Reformat the settings view header, and the code that goes with it, so it is clean under the formatter. The goal is that formatting checks pass and future diffs stay free of whitespace noise.

The header for SettingsView mixes two line-length conventions. The declaration of checkEverySubtitle and the makeRow declaration each sit on one long line, while neighbouring constants such as menuBarStatusSubtitle are already wrapped after the equals sign. There is also a blank line between the Qt includes and the standard <optional> include. The neighbouring sources show the same pattern. Some calls are wrapped early at one column, others run long, and the test file has its includes in a hand-picked order instead of one sorted block. This looks like code that was never run through the formatter consistently, not a functional problem.

I don't want to hand-edit each spot. I plan to run the formatter over the affected files, because hand edits tend to drift from whatever the tool later produces. The only thing that changes is whitespace and include order, so behaviour stays the same. The formatter sorting includes into one block means MenuContent.h no longer comes first in its test, so I should check that nothing relied on that order. The existing tests should pass unchanged, and a format check in CI would keep the code this way.